A change to the download list, such as adding, pausing, removing or editing a job, is only written to jobs.json by a background saver up to about a second later. Its errors are dropped. If the program is killed in that gap, a change the user already saw acknowledged is lost on the next start. Saving should put every change on disk before the command is answered, so it survives a kill. A failed write should be reported to the caller, not swallowed. The next start should recover everything that was recorded.

Today save_jobs only calls saver_.mark_changed(). The saver thread later takes the queue into jobs_file_, builds the text and calls fs::write_replacing, and it ignores the result. load_jobs reads jobs.json, sets any active job to paused, and clears its stage, speed and eta. So nothing durable happens before a command returns. A crash or kill within the saver's delay drops the change. A write failure is invisible, because the saver voids it and save_jobs returns nothing.

Rewriting the whole jobs.json synchronously on every save would fix durability, but it costs a full-file write per command under the order of saves. Instead I keep jobs.json as the batched, debounced snapshot and add an append-only journal, jobs.journal, beside it. save_jobs appends only what changed since the last save: jobs whose version passed journaled_, plus ids taken out. JobList already stamps every change with a version. I give it stamp(), touch(), skip_versions_to() and take_removed() so removals and "stop asked" marks get versions too. A new journal_changes helper probably turns a JobQueue and a version into records.

Ordering matters. Two concurrent saves must not let a later one return before an earlier one's records are written, so I hold a journal_order_ mutex around the whole collect-and-append. It is taken before the queue lock and never while that lock is held. If the append fails, I keep the records in unjournaled_ and prepend them to the next attempt. Since the newest record for an id wins on replay, writing one twice is harmless. save_jobs now returns std::expected<void, std::string> so callers can report the error. The header declaration and the friend declaration change with it.

The saver has to fold the journal. After a successful write_replacing, I call journal.fold_through(file.written_through()) so records already reflected in jobs.json can go. I also skip writing entirely when the built text exceeds fs::kJobsFileLimit. A file the next start would refuse is worse than keeping the changes in the journal. This means jobs_file_ needs a written_through() accessor.

Startup changes order. I load jobs.json, load and replay the journal, and only then pause active jobs. Otherwise a job journaled as downloading would come back active. So pause_active splits out of load_jobs. The manager gets replayed_through: the journal's newest version, or at least 1 when there were records. That lets queue_.jobs skip_versions_to it, so new versions never collide with old journal versions. When it is nonzero I mark the saver changed so jobs.json absorbs the replay. If the journal was damaged and set aside, its recovered content exists only in memory. So new_download_manager calls flush_jobs at once to get it into jobs.json. journaled_ starts at last_version() after replace_all, so the initial load is not re-journaled.

Tests should pin down several things. Parsing should ignore a torn or zero-padded last record but mark garbage before good records as damaged. Replay should let the newest record per id win, add new jobs in the order they were added, and be repeatable. After a save followed by a simulated kill, a fresh manager should see the change with active jobs paused. A failed append should be reported and then retried on the next save. An oversized jobs.json should leave the old file and the journal intact.